Video display is sometimes sluggish, and today nothing tells us where the time goes. We count frames painted, but not how long it takes to take each frame from the sink, redraw the overlay, or paint the canvas. I want cumulative per-stage timing, readable at run time, so that slow stages can be found.

The canvas already exposes FramesPainted(), and the manager exposes GetFramesDrawn(), but neither records elapsed time. The three places where display work happens are TWindowLessMan::TakeFrame (the call to sink_->LastFrame), RedrawInsert (overlay_.Redraw), and TVideoCanvas::paintEvent. I will time each with a QElapsedTimer and add the nanoseconds to an int64 counter. Each counter gets a getter next to the existing frame counts, so a caller can divide time by frames. The counters are cumulative since creation, just like the frame counts, so there is nothing to reset.

In TakeFrame and RedrawInsert I only measure the single call, because the rest of each function is cheap. paintEvent is different. It has early returns, starting with the cleared_ or null-frame branch. So I use a small RAII struct whose destructor adds the elapsed time on every exit path. It is declared before the QPainter, so it is destroyed after the painter and the painter's teardown is counted too. A test should check that the totals start at zero and never decrease, and that PaintNs grows after a forced repaint, including one with the canvas cleared.